The benchmark suite measures opening forms, such as the progress form, but nothing times actual play. A ten-hand draw at instant speed may feel sluggish in the main window, and we cannot see how long it takes from pressing Draw until the last hand is paid. Add a benchmark that drives the real main window offscreen and times ten hands at instant speed: the timer ticks, the draws, the pays and the repaints. This gives us a number to watch for regressions and to compare optimisations against.

The existing benchmarks each build a form and time how long it takes to open, for example BM_ProgressOpens at three iterations in milliseconds. None of them exercise the game loop. The cost I care about is wall-clock time inside the event loop: timers fire, the machine advances through its phases, and the window repaints. That kind of cost cannot be measured by calling a function once. So the benchmark has to build a real Frm_Main, using a temporary program directory, the application directory for assets and default dialogs, then show it and drive it through its Machine.

Setup is done once, outside the timed loop: switch to instant speed and select ten hands through Menu_Command, inside w.run so it happens in the window's context. Each iteration tops up the credits if they drop below 100, bets max, and waits for Phase::Dealt before starting the clock. Then it calls Draw and waits for Phase::Idle. Only the Draw-to-Idle stretch counts, so I use UseManualTime with SetIterationTime rather than letting the framework time the whole body, which includes dealing.

Waiting means pumping processEvents in a loop until the phase matches. A 5000 ms cap keeps a stuck machine from hanging the run. If the cap is hit, the iteration just records a large time, and that makes the problem visible instead of hiding it. At the end I switch back to one hand with Mnu_Hands_1, probably so the saved state stays clean. The file also needs the frm_main and machine/services headers, plus QElapsedTimer and QTemporaryDir. Twenty iterations should give a stable figure without making the suite slow.